Loading a message data file also sets the process and thread priority from the file's stored pace. Any tool that only wants to read or repair a file, such as the repair installer or the twldata inspector, has to stub the OS priority hook first. Loading should just read the file into the given topics and config. Checking or salvaging a file should never change the caller's priority.

Today the loader applies the loaded pace as a priority through gOs.SetPriority. That is why the DataFileTest fixture installs a no-op for it. It is also why HeaderCarriesThePersistedFieldsAndCountsTheStart captures the call and expects Idle with BelowNormal after Reload. Repair swaps the hook out around LoadDataFile, and twldata installs KeepPriority in main. Each caller has to know about a side effect it never wanted. Keeping the swap-and-restore in each caller is the obvious pattern, but it is fragile, and any new caller will forget it. So I am taking the priority step out of loading. Only the agent's real start-up should act on the pace. Where that call now lives still needs a look, and any test of it belongs with that code, not here.

In this test file the fixture stops touching gOs.SetPriority and the shared/pace.h include goes away. The header test keeps everything else. It still sets StartCount, Pace and DisplayPreference, reloads, saves again, and checks the bytes match with the start count at offset 260 moved from 41 to 42. That pins that pace itself is still persisted and read back, even though loading no longer acts on it. The repair tests and twldata drop their stubs the same way. twldata now opens a file into its own TopicArray and config rather than the globals.